The autopilot sometimes lands and is then read as tilted, so the landing is treated as failed. This happens when it touches down in the same pass as an anticlockwise turn, or just before the game reports zero speed. Near the pad, the nose must not swing anticlockwise past upright, and the resting-on-platform hold must start as soon as the game marks the craft landed.

In steer, when landing (maxTilt <= 5 and gravity positive) the code already suppresses PAD_L below 10 degrees and PAD_LEFT below 12. The comment frames this as a margin for uncertain touch-down timing. The real reason is stricter: touch-down can fall in the very pass of a turn, for example when sinking slowly or when turns chosen earlier are still arriving under reaction delay. Landing then resets the nose to 0 under that turn, which leaves -2 and reads as tilted. The numbers stay the same. I'm pulling the 10 into one named threshold and deriving 12 from it, so the two guards stay linked, and rewriting the comment to give the actual cause.

In fly, the hold that zeroes ax, sets ay to -kThrust and maxTilt to 0 only fires on landedNow. The game probably sets playState to PS_LANDED one pass before it zeroes the speed. In that pass landedNow is likely still false, so steer can still issue an anticlockwise turn. I'll also accept play.playState == PS_LANDED, keeping the refuel and gravity exclusions unchanged. A test should land a slowly sinking craft with a turn pending and check that the nose stays non-negative through the PS_LANDED pass.